The catalogs layer opens a "Localization problem" warning box by itself when a catalog is not in UTF-8. This ties the i18n code to the desktop dialogs and forces a box on every caller. The catalog should still be switched off, but the warning should go to whatever the application chooses to report it with. With no choice made, the text should go to standard error instead of a box.

Today LookupInDomain builds a TMessageRequest and calls MessageDlg when Open returns a problem. It does this outside the write lock, because the box looks up its own texts. So the catalogs code includes desktop/Dialogs.h and Translate.h, and a headless user or a test gets a modal box it never asked for. I want the catalogs to hold a reporter callback, set under the lock and copied under it when a problem arises, then called after the lock is released, exactly where the box is shown now. Copying the callback under the lock and calling it afterward means the reporter may still look texts up. When no reporter is set, the problem prints to stderr. The application installs a reporter that shows a warning box, right after hive reporting is set up.

In this test fixture the existing box-counting tests still rely on the box. So SetUp installs ShowWarningBox and TearDown clears it, so no reporter leaks into other tests. A new test clears the reporter and compiles an ISO-8859-1 catalog. It then checks that "Hello" stays English and that no box was recorded. That pins down that the catalog is off either way and that the catalogs never open a box themselves.